Some word processors write a table row's definition inside its own braced group, and that group closes before the row's cells. When it closes, the reader drops or replaces those row properties, so cell widths and other row settings are lost. The row defined this way should last until the next row definition. A nested table's row that ends inside a group should still give way to the enclosing row.

Today, when a group closes, RestoreFrom resets FRowProps if the saved state had no row. Otherwise it goes back to the saved row and carries over only the WidthIsPercent and Heading flags. So a "trowd" issued inside a braced group disappears at the closing brace, before the cells that need it arrive. I need two facts about the current row: whether it was started by "trowd" and not yet ended by a row end, and whether it is a different definition from the one the group saved. Comparing pointers is probably not enough, because the group may have edited a copy of the same definition.

So the row gets a Definition number that the reader assigns from a per-reader counter on each "trowd"; a row begun without one keeps 0. AwaitsRowEnd reads ShadingPending. I still need to confirm that "trowd" sets ShadingPending and that a row end clears it. Otherwise a nested table's finished row would wrongly outlive its group. The reader also has to set Definition when it handles "trowd" and reset the counter in Clear. Tests should cover three cases. A group-wrapped "trowd" followed by cells outside the group keeps its cell widths. A nested row that ends inside a group restores the outer row. A group that only edits the existing row still restores the saved one.